Pressing «Generar y Guardar» refuses a run only when a word of the list cannot be written to a puzzle file. A secret message with letters the files cannot hold still starts the run. It should be refused up front, and the message should name those letters.

Today cmdAuto_Click checks only firstUnencodableWord on the word list and shows unencodableWordsMessage. The secret message goes into the grid too, as its letters in capitals. So a message letter the file format cannot hold gets past the check, and that run cannot write its puzzle files. I want one place in this header that answers whether the batch may run, returning the refusal text or nothing. That keeps the caller to a single if and keeps the words-first order with their existing message. For the message I test messageLetters(message) converted back to a QString, not the raw text, because spaces and punctuation never reach the grid and capitals are what get stored. unencodableCharacters then gives the letters to name, joined with commas.

The new header needs QStringList and optional. A test should pin down several cases. An encodable list with an empty or encodable message gives nullopt. An unencodable word gives the words message even when the message is bad too. A bad message letter is named in capitals. A bad character outside the message's letters does not refuse the run.